The token folder our Linux file operations keep under the mount folder, and the files in it, name the user's phones. Today other local users can list and read them: folders follow the umask and token files are made readable by everyone. Copies left by an earlier version stay that way. These folders and files should belong to the user alone, whatever the umask and whatever was there before. The home folder should also come from the session's environment, so that it matches what the rest of the desktop uses.

Right now `createDirectories` calls `std::filesystem::create_directories`, so a new folder gets whatever the umask allows. `createEmptyFile` opens with `O_CREAT | O_EXCL` and mode 0644, and it ignores EEXIST, so a file that already exists keeps its old mode. `homeFolder` asks `getpwuid_r` first and only falls back to `$HOME`, which means a session that sets its own HOME is overruled by the passwd entry. For the token folder I want a separate operation that creates the folder at 0700 and then narrows it to 0700 even when it already exists. Token files should be created at 0600 inside the opened parent folder. I'm building these on `OwnedFolder`, because it opens each step by descriptor and doesn't follow a link it finds in the path. The callers that create the token folder have to switch to the new operation, and `FakeFileOperations` needs it too.

Home comes from `XDGFolders::home` over an environment passed into `LinuxFileOperations`, and an empty result still becomes "/". I still need to check what `XDGFolders::home` does when HOME is missing.

The test should cover both a fresh folder and one an earlier version left open. That means a 0755 token folder, a subfolder, and a 0644 token file. After creating again, all three should read back exactly 0700, 0700 and 0600, so I'm relying on `createFile` to narrow a file that already exists, and that behaviour needs a look. The test should also pin that a HOME in the environment is returned as-is, and that no HOME still gives a non-empty path.